The minifier must leave server-side template code alone. Blocks such as `<% ... %>` and `<? ... ?>`, whether in text or inside attribute values, should come out byte for byte, while whitespace outside them is still collapsed. Changing that code breaks templates that are processed later.

The rule cases in `ruleCases` already cover raw text, doctypes, processing instructions and arbitrary bytes, but none covers server code. I suspect text-level whitespace collapsing runs straight through a `<% ... %>` block and turns the newline plus two spaces before `b();` into a single space. An attribute such as `class="<% a  b %>"` could also have its inner spaces or its quotes changed. I need to confirm how the tokenizer currently treats `<%`. Then I can make it recognize such a block as one opaque unit that ends at `%>`, and treat `<? ... ?>` in text the same way, rather than special-casing whitespace rules for each spot.

The new case, `ServerCodeKeepsEveryByte`, has to fix several things at once. The attribute value stays quoted and unchanged. The double space in `x  ` before the block still collapses to one. The interior of both blocks, including the newline and the double space in `echo  1`, is untouched. The newline between `%>` and `<?` becomes a single space. The trailing `</p>` is still dropped, as the other cases expect.